In the test recording delegate, the struct that records each change splits its two index paths: from sits before the change type and to sits after it. The struct should read naturally with the optional source and destination paths together, and the recording should stay exactly the same. This is a tidy-up alongside other test cleanups.

RecordingDelegate::Change holds the object, an optional from IndexPath, the FetchedResultsChangeType, and then an optional to IndexPath, in that order. The callback fills it with an aggregate initializer in declaration order, {object, from, type, to}. Having the type wedged between the two paths is awkward, since from and to are one concept. I'll declare them together as a single std::optional<IndexPath> from, to; line ahead of type.

Because Change is an aggregate, initialization is positional, so reordering the members means I must reorder the push_back initializer to {object, from, to, type}. Otherwise to and type would land in the wrong members. The push_back in the callback is the one aggregate initializer I can see. Other tests that brace-initialize Change or depend on its field order still need a look. Access by name, like change.to or change.type, is unaffected. The calls string formatting stays the same, so existing expectations should pass unchanged.